Today the URL set does two jobs. It is the in-memory list of entries, and it also owns the open file of a file-based set: opening, reading line by line, writing, the file factory, read-in-place, closing. That couples the model to files and to every format codec, so a set cannot be built or walked without dragging file handling along. The set should hold only entries and the text they borrow. Opening, reading and writing a set on disk should live in the formats layer. The Mosaic format tests need to follow that split, and what the tests check must stay the same.

The set header says it plainly. UrlSet owns its entries and, between Open and CloseFile/Close, the open file of a file-based set. Open, Read and Write go through the codec of its format. To do that the header pulls in file_image, format_codec, line_reader, atomic_replace and platform/file. It also declares ReplaceDecision, which is about what happens to an existing file. None of that belongs to a linked list of entries with a folder cursor. I'm moving all of it into a storage object in formats/ that wraps a UrlSet by reference. The header comment will then say the set knows no format and no file.

I could have kept the file calls on UrlSet and had them forward to a helper held inside it. The code hints at that, since everything already goes through the codec. But then the model header still has to know the storage type, so the dependency stays. Keeping the storage outside and holding a reference to the set leaves UrlSet with nothing file-related. The cost is that every caller that opens, reads, writes or closes now needs a storage object next to its set.

In this Mosaic test, that means the fixture keeps its UrlSet member and adds SetStorage storage{set} right after it. Member order matters here because storage binds to set during construction. ReadFrom still points the prompter at the set, then hands storage to testing::ReadSet. WriteTo now takes a storage and reaches the prompter through target.Set(). Calls that were about the file move onto storage. That covers Close between reads in the unbalanced and damaged-file tests, ReadInPlace in the loop over false and true, and SetFileFactory in the write-failure test. Inspection stays on set: BriefOutline, heading, linkCount.

The tests that build a set by hand need their own storage. The title test and the separator test wrap their built set in a local SetStorage before writing. The write-failure test declares bigStorage{big} next to big and installs the FailingFiles factory on bigStorage. That works only if the storage, not the set, gives the writer its files, so the test then checks that the factory sits in the right place. Both failAfter cases, 0 bytes and 64 * 1024 bytes, must still show exactly one message: IDS_ERR_MOSAIC_HEADER for the first and IDS_ERR_MOSAIC_LINE for the second, each with ENOSPC. WriteTo must also still return 0.

Other files need the same treatment. The Netscape tests change the same way: a storage member, Close and ReadInPlace on storage, and ReadSet and WriteSet taking storage. The testing helpers ReadSet and WriteSet need their signatures changed. The old file-level unit tests of UrlSet move into a storage test that opens a Netscape file. That test checks that line terminators are found by the first matching rule, including a first line longer than one block, and that lines over 1024 bytes are split. It also checks mixed line ends, zero bytes ending lines, and the not-found message on a missing file. I'll also have to check that whatever Close does on the set side still empties the entries. Storage close probably has to clear the set as well, since the tests read into the same set again after closing.

For tests, the Mosaic cases should keep their exact expected outlines and file bytes. The separator case should still write "Hotlist\r\n\r\n{\r\nItem\r\ntwo Item\r\nhttp://x/  Sublist\r\n}\r\n". The damaged-file case should give the same outline whether or not the file is read in place. A behaviour-neutral refactor is proven when those cases pass without their expectations changing.